The generated method and function records build each parameter list from the names written at the binding site. The list runs over those names, not over the function's real arguments. If fewer names are given than the function takes, the extra parameters silently drop out of the records and stubs. Every parameter should always appear, with its annotation. Its name should come from one description of the function or method, which may also carry names supplied outside the binding declaration. Fixed single-parameter methods such as `__getitem__`, setters, operators and comparisons should keep their current names.

Today `parameters_json` takes the argument tuple and a pack of `fixed_string` names. It walks `std::make_index_sequence<sizeof...(Params)>`, so the count of names decides how many parameters appear. A binding with no names produces an empty parameter list even when the function takes arguments. A short list truncates the parameters without any error. Every caller repeats the same pattern with the names as template arguments: `MethodEntry`, `Ctor`, `Item`, `Property`'s setter, `Op`, `Compare`, and the free-function `Function` in the other file.

I want the argument tuple to decide the count, so the loop runs over `std::tuple_size_v<Args>`, and the names to arrive as a runtime-shaped `const char* const*`. Once names are an ordinary array, they can come from anywhere. For methods, constructors and free functions I take them from `Desc<Name, T, Params...>::param_names`, or `Desc<Name, void, Params...>` when there is no class. That gives one place to resolve names from the explicit pack and, probably, from any further description keyed on the function name and class. I could keep the template-pack signature and only change the index sequence, but then there would be no way to feed names from anything but the pack, and a short pack would fail to expand alongside the longer index sequence. Passing a pointer keeps `parameters_json` independent of how the names are produced.

The one-parameter callers (`Item` with "index", the setter with "value", `Op` with its `Param`, and `Compare` with "other") need a pointer to a one-element array that works in a constexpr context. C++ has no compound literal for this, so I add a small aggregate holding `names[1]` with a constexpr conversion to `const char* const*`, plus a helper that builds it. The temporary lives until the end of the full expression. That is long enough, because `parameters_json` copies each name into the `Json` before returning.

There are edge cases. For a zero-argument function the index sequence is empty and `names` is never read, so whatever `Desc` yields for an empty pack is harmless. If `Desc` ever provides fewer names than the tuple has elements, the read goes out of bounds. During constant evaluation that should fail to compile instead of silently truncating, which is what I want. For methods with a receiver, `ParamsOf<Fn, WithReceiver>` already leaves out the receiver, so the names line up with the non-self parameters as before. I still need to check that `Desc` and its `param_names` exist and produce a pointer-convertible array for every pack size, including empty.

Tests should check these things. A method, a static method, a constructor and a free function each list every parameter in order with the right names and annotations. `__getitem__`, property setters, operators and all six comparison dunders keep emitting "index", "value", the operator's parameter name and "other". A zero-parameter function emits an empty list. A binding that supplies fewer names than arguments should no longer yield a truncated record.